The import tool writes into the program folder's database without regard to the other programs that use that folder. A restore can replace the database while an import is writing into it, so the import's work can be lost or cut short. The tool also writes into a database the owner has made read-only. It leaves in place the temporary files that a killed restore left behind. The tool should respect the folder's locking. It should refuse, naming the program that holds the database, while a restore or backup has it. It should refuse to import into a read-only database, and it should clean up what a killed restore left. A folder-preparation failure should also be reported in the same words the other programs use.

Today main prepares or resolves the program folder, builds ContactsData over the database file in it and opens ADOConnection1. It then exports or imports. Nothing tells a backup or restore that the import is working there, and nothing checks whether the database may be written. The folder-preparation refusal also has its own hand-built message made from strerror, rather than the shared text.

I will take a place in the folder through folderlock::FolderLock, with claim(dir, Program::Import), before opening the connection, and hold it until main returns. When the claim comes back EWOULDBLOCK, someone else holds the folder, and I refuse with heldByText(c.heldBy) so the user learns which program it is. Any other error refuses as "cannot lock" with the lock file's path and the reason. Once the place is held, nothing else can be mid-restore, so app::removeLeftovers on the folder is the right moment to clear a killed restore's temporaries. After the open, I refuse when ADOConnection1.ReadOnly() is true, but only on the import path. An export of a group only reads the database, so it should still run. ReadOnly follows the owner's write bit, so the superuser is refused as well. The message is texts::kDatabaseReadOnly followed by the database path. For the folder failure I switch to app::programFolderFailure, so the wording matches the window. I still need to check that the backup code honours the same claim; the window's side is probably being moved onto it too.

A test should claim the folder as Restore and run the tool. It should get status 1, stderr naming the restorer, and no member added. After the holder lets go, the leftover should be gone. A read-only database should be refused with its bytes unchanged. A link at the database's name should also be refused, with the target untouched.